On a failure or crash screen the launcher says where the logs are, but that line is only text. A player on a controller or keyboard cannot reach it to open the folder, and anyone asking for help has to retype both the error message and a long folder path. The logs line should be reachable with arrows, Tab, the d-pad and the pointer, and activating it should open the logs folder. Ctrl+C, or the controller's Back button, should copy the message and the logs folder so they can be pasted into a report. Screens with no logs line must behave exactly as they do now.

Today the focus moves only among the bar's buttons, from 0 to NB - 1. focus_next and focus_prev stop at the ends, and focus_round wraps Tab and Shift+Tab across the buttons alone. failed() writes the logs sentence into a local buffer and draws it as a paragraph. Nothing remembers where it sits, nothing can focus it, and no key copies anything. The input tests hold this behaviour in the EVENTS table as rows of key, state, focus before, focus after and outcome. They assume the buttons are the only things that can take focus.

I want the line to be one more place in the focus order, placed before "Quit". The focus order matters more than the drawing order here. I would rather not make the line a fourth entry in B: the bar has only three slots, and shifting every index would break the rows that already pin down the bar. So the line gets its own sentinel, FOCUS_LOGS, outside the button range. Drawing and input both ask has_logs_line() whether the line exists, so it cannot be drawn without being reachable, or reachable without being drawn. The line's drawn box goes into LOGS_BOX, which is what the pointer is tested against.

Several cases have to come out right. Up and Left from Quit reach the line on FAILED and CRASHED. Up and Left on the line itself stay put, and Tab, Right and d-pad down go back to button 0. Escape on the line still quits. A start's failure, an empty logs folder, SETUP and READY have no line, so Up from Quit stays at 0 there. On a mirrored screen Quit stands at the right, so Right, not Left, reaches the line, and Left goes to button 1. Up behaves the same mirrored or not. Drawing must not move the focus while the line is shown. If a screen arrives with the focus still on a line it does not show, the focus drops to the first button. The pointer over the box focuses the line. Moving off the box onto empty space leaves the focus where it was, as with buttons.

For copying, Ctrl+C with either Ctrl and the controller's Back put the message and the logs folder on the clipboard, each followed by a newline. A start's failure copies only the message. A bare "c", a held Ctrl+C and non-failure screens copy nothing and leave the focus alone. The message in the test contains "%s" so that a stray format string would show up as wrong text.

Beyond this file, the drawing code needs the focus ring around the box and the mirrored box. Key handling needs the Ctrl+C case, the focus helpers need the new slot, and activate needs to open the folder. The controller's Back still needs wiring into the pad handling, and the screens tests check the ring's pixels.

In the tests, I'm adding rows to EVENTS for the plain key and pad moves. LogsLineInTheFocusOrder covers the presence matrix, the mirrored moves, the pointer and the stale focus, resetting RTL after each row. CopyTheFailure empties the clipboard first, asserting that this succeeds, then compares the exact text, with "(null)" standing in if the clipboard cannot be read.